The production log now receives unit records from recipe runs as well as command records, but the log command still lists every entry as a single-port command. A unit shows no operation and no file, and a failure does not say which step failed. People on the line also want two more views of the log. One is a spreadsheet-ready export that opens cleanly on any platform. The other is a per-lot count of units, passes, failures and yield, in plain text and as JSON lines. Without these, yield has to be counted by hand.

Today RunLog reads the log line by line, skips lines it cannot parse, and drops "ok" records when only failures are wanted. Each record then goes one of two ways. Under JSON it is echoed as is. Otherwise it becomes a row of time, port, the "command" field, FileOf, and ResultOf. ResultOf gives the result, with the error kind in parentheses when there is one. A unit record from a recipe run probably has no "command" and no file of the kind FileOf looks for. In the table it shows blank cells, which hides what actually ran on that port.

I'm moving the row building into a RowOf helper so the unit case has one place to live. For a unit record, the operation becomes "run" plus the base name of the recipe's path. The file column shows "serial N" when the unit got a serial, and "unit <id>" when it did not. I take the serial from CsvCells rather than digging it out of the record a second time, so the table and the export cannot disagree. That relies on CsvCells always returning at least four cells with the serial at index 3, which I still need to confirm in the export code. ResultOf also gains " at step N" whenever "failed_step" is a number. The value is read as a double and truncated to an integer. A missing or non-numeric field just leaves the suffix off, and it works with or without an error kind.

For the export I reuse CsvColumns, CsvCells and CsvLine rather than writing commas here. The header goes out once, before the loop. Each kept record then goes out as its own line. CSV lines end in CR LF, so they go through OutBytes with stdout in binary mode; in text mode a platform could turn the LF into another CR LF and double the line ending. One consequence is that a read error partway through leaves some rows already written before the rejection. I accept that, because it matches how the JSON echo already behaves.

The summary feeds every kept record into a TLotYield. PrintSummary then walks Lots() and reports units, passed, failed (units minus passed) and YieldText. The table labels an empty lot "(none)", and JSON mode prints one line per lot. If only the header row remains, it says "no unit records", which assumes the yield counts only unit records; I should check that Add ignores command records. The modes have a clear order: summary over CSV, and CSV over JSON echo. Quiet suppresses the summary and the table but not the CSV rows, which are data and not words. The failed-only filter still applies first, so a summary with it counts only failing units. That is what the option asks for, though the yield will read zero.

Nothing else in this file needs to change. The option parsing has to know about the CSV and summary choices and probably reject nonsense combinations; that needs a look. The recipe runner and the device jobs now carry station, operator and lot, so command records may also carry a lot. Whether those count toward yield is up to TLotYield.

Tests should pin down these cases:
- A unit row with a serial, and one without a serial.
- The "at step" suffix, both with and without an error kind.
- The exact CSV header, and exact CR LF bytes.
- The summary table with an empty-lot "(none)" row.
- The JSON summary line fields.
- The "no unit records" message.
- Quiet silencing the summary while CSV still writes.